When the ERP (Quorvel) connection drops while a load confirmation ("Confirmar Carga") is being saved, the workstation only shows a plain message box with the lost-connection text. It should go through the main window's usual lost-connection flow, the one that offers "Reconectar", so the operator can recover the same way as for any other dropped connection.

Today, in the "conexao-erp" stage of the recording test, the ERP connection is cut mid-save and the dialog reports it through MessageBox. The test expects MessageBox::shownTexts() to hold exactly DBQuorvel()->connectionLostMessage(). That is the wrong channel. The main window already has a way to handle lost connections with a reconnect option, and the ERP path during settling should use that instead of a bare modal. I'll route the ERP loss through ui's connection-loss handler. In this test the side effects stay as they are: DBQuorvel() is flagged lost, DBColetas() is not, and the load is no longer settling.

In the test I install a handler with ui::setConnectionLossHandler only for the "conexao-erp" stage. The handler records each DbError's message into a list. The test then asserts that no MessageBox was shown, printing MessageBox::lastText() if one was, and that the list holds exactly the lost-connection message once, so nothing is reported twice. cleanup() must reset the handler alongside Modal::setHandler({}) so it doesn't leak into later tests. I still need to check whether the "conexao-coletas" path should change too; this test keeps it as is.